The serial-device listing and the per-device probe answer sit in the adapter dialog's own code. The dialog keeps its own probe answer type, with its own field names, and copies each answer from the communication layer's probe into it. Code outside the dialog cannot reuse the listing or the COM link helpers without depending on the dialog, and the two probe answers have to be kept in line by hand. I want one listing and one probe answer, owned by the serial communication side, which the dialog and its tests simply use. The dialog should keep its behaviour.

Today the dialog header declares an `app` namespace holding several pieces. `SerialDeviceProbe` has two fields, `answersStatus` and `hasChangeWait`. `probeSerialDevice` calls `comm::probeSerialDevice` and folds its answer into that struct, with `answersStatus` set to `opened && answersStatus` and `hasChangeWait` taken from `changeWait`. `SerialDeviceEntry` holds a path, the resolved device and that probe answer. `listSerialDevices` lists the by-id links first, then `ttyUSB*` and `ttyACM*` in numeric order. It lists `ttyS*` only when the device answers a status query, and each device appears once. `writePortLink` and `removePortLink` manage the user's COM links. All of this is general serial knowledge, yet it lives beside a `QDialog` and speaks a second vocabulary for the same probe.

I am moving the declarations into the comm layer, in a header the dialog includes, and dropping the app-side probe struct. Entries then carry `comm::SerialProbe` as it stands, so tests and callers read `probe.changeWait` instead of `hasChangeWait`. With the struct gone, nothing in the app layer has to re-express the probe. The listing code leaves the dialog's source file, and so do the includes it alone needed: the ioctl, stat, fcntl and `QDir`/`QSet` includes. `writePortLink` and `removePortLink` leave this header as well. Their new home and every caller still need a look, since they use `platform::DeviceSerialPorts::linkPath`.

The constructor default changes to a static `AdapterDialog::defaultProbe` that forwards to `comm::probeSerialDevice`. Binding the comm function straight into a `std::function` default might not convert cleanly, probably because of overloads or default arguments. A named static also gives the tests the same default to pass. One edge matters here. The old wrapper counted a device as answering only if it had also opened. Now the moved listing sees the raw probe, so its `ttyS*` filter must still require both `opened` and `answersStatus`, or an equivalent. I need to check that. The fake probe in the test sets both, so it would not notice if this were lost.

The test moves to `comm::listSerialDevices` with `AdapterDialog::defaultProbe`. On pseudo-terminals it should keep confirming the order: the by-id link, then `ttyACM0`, with no `ttyS` ports. It should also confirm that `answersStatus` and `changeWait` are false there. A fake answering probe should put `ttyS2` before `ttyS10`, with `changeWait` true only for `ttyS2`, and a missing root should give an empty list.